Incoming data on an inet connection is copied out of the socket layer's read buffer into the connection's own buffer before it is cut into buckets, even when nothing partial is waiting there. That is a needless extra copy of every block. Each block read from the socket should be cut into buckets where the socket put it, keeping only an unfinished bucket at its end for the next read. This must stay correct wherever two reads happen to split the stream: every bucket must arrive whole, exactly once, and in order, including when a payload byte looks like a start marker.

Today `InetTransport::readLoop` works one way for every pass. It calls `link().FilterPollBuff(whole, fill)` on the connection buffer, then calls `m_sockets->Read` to append up to `kInetBufferBytes - 1 - fill` bytes behind what is already there, and repeats. It stops when the buffer is full, when `kMaxBytesPerPass` is reached, or when `Read` returns 0. So every byte the socket delivers is copied once into `buffer` before the decoder sees it. This happens even when `fill` is 0, where the copy serves no purpose.

I want the decoder to work on the block the socket layer already holds when nothing is waiting in the connection buffer. For that, `Nimbranet` has to lend its staged head block, but only while the receive queue is empty, bytes are staged, and no other loan is out. The loan has to stay unchanged while the socket keeps reading. Swapping `m_readBuffer` with a spare `m_lentBuffer` gives that, as long as `startReading` sizes both to `kReadChunkBytes`. Taking the bytes must update the receive accounting the same way `Read` does, so I will move that bookkeeping into a shared helper. `ReturnLent` ends the loan, and a second loan before that returns empty. The other option, growing the connection buffer or parsing inside `Read`'s queue, would still copy or would mix transport and protocol concerns.

`FilterPollBuff` currently assumes the leftover stays in the buffer it was given, with that buffer's size as capacity. I will add an overload that takes the capacity to keep against, `kInetBufferBytes`. It must never read past the span it actually holds. Whatever the decoder leaves is then copied to the start of `buffer`, `fill` becomes that length, and the terminating 0 is written behind it. The decoder also needs to keep a short tail only from its first start marker on. Otherwise the 0 behind every bucket, or other noise, would sit in the buffer and block the lending path, since lending only happens when `fill == 0`.

Edge cases. When `fill` is not 0, the next bytes must be appended through `Read`, never lent, so a split bucket is rejoined in order. A parse error from a lent block returns at once. A result of 0 ends the pass. When a pass reads nothing at all, the old `FilterPollBuff(whole, fill)` call still has to run, because it hands on the byte statistics. The per-pass limit check now comes before any read.

The test should drive a raw caller through the HELLO and then, for every split point between two chat buckets, write the first part. It waits until the link's queue is empty, writes the rest, and expects exactly the two texts in order. The first line should carry a byte that looks like a start marker. Each split should use different text, so leftovers from an earlier split cannot pass for correct output. The `onDataReady` hook should read during the notice, so the lent path is really exercised, and it should count those reads.